The production store writes its timestamps in two different shapes. On a machine whose local time is UTC they end in "Z", and elsewhere they end in a "+HH:MM" offset. The wanted outcome is that every stored timestamp always spells out its offset, "+00:00" included, so the store's records read the same wherever a station runs.

Today storeTimestamp takes the current local time and converts it to an offset-from-UTC time using that same offset, which changes nothing. It then formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z" rather than "+00:00". So a station running in UTC stamps its rows differently from one running anywhere else. A line of several PCs sharing one store, with records exported to CSV, ends up with mixed forms. Anything that compares, sorts or parses these strings would have to cope with both.

I will build the string myself: the date and time as "yyyy-MM-ddTHH:mm:ss.zzz", then a sign and zero-padded hours and minutes taken from offsetFromUtc() divided into minutes. Taking std::abs of the minute count, and choosing the sign separately, handles negative and half-hour zones such as -03:30. That needs <cstdlib>. A test should run with a UTC zone and check that the string ends in "+00:00", and check that a non-UTC zone still gives the right signed offset.